The end-to-end merge tests own all their support code privately: temporary scenario setup, tree snapshots and the routine that runs joinwright-cli in a child process. Export now needs end-to-end tests of its own, for example showing that a failure just before the export output is finished leaves no partial output behind. Today that would mean copying the harness into a second test. The harness should be shared by every end-to-end test. It also needs to be able to set the test hook and send the command's standard output somewhere other than a capture file. The JOINWRIGHT_TEST_HOOK command should also be able to fail an export, not only a merge.

Right now the merge matrix test defines everything itself. That includes ReadFile and WriteFile, and Snapshot, which records each entry under a root as "folder", "link" or size plus FNV-1a hash. It also includes the Result struct and RunCli, which forks, points stdout and stderr at files beside the test root, changes into the working folder, and can lower RLIMIT_FSIZE while ignoring SIGXFSZ. The Scenario fixture rounds this out: it builds a backup and an existing set of four version 6 files each, plus the empty template. None of this is specific to the matrix, but a second test file cannot reach any of it.

I plan to move all of it into a shared support header under the jw::e2e namespace and have this file pull it in with a using-directive. That keeps the rest of the file unchanged in form. Plant still uses fs::path and Args, and the checks still use kMerged, Tree and Snapshot, so the header has to bring along the fs and ts aliases, the Args alias and kMerged too, not just the functions. The system headers for fork, waitpid, setrlimit and sigaction, the environ declaration and the trendset builder include all go with the code that needs them.

RunCli's trailing rlim_t parameter does not scale. Export tests will probably want to set the hook command in the child's environment and to choose where stdout goes, since export can write its result to stdout. Stacking more defaulted positional parameters would make call sites unreadable. An options struct with named fields (limit, stdoutTo, hook) lets each caller state only what matters. The file size test then passes its 16 KiB limit by name and leaves stdoutTo and hook empty. Its assertions stay the same: no signal, exit 1, and no merged message.

On the production side, the hook exists only as a StepObserver built from the environment. Its lambda maps each WriteStep to a name and runs the command for merge's stage, copy, flush and rename steps. Export has no write steps of that kind, so nothing there can be interrupted. I will split out a plain function that reads JOINWRIGHT_TEST_HOOK, runs it with a point name, and fails with an input/output error if the command returns nonzero. The observer then just forwards to it. RunExport calls it with "export" after ExportFiles and before target.Finish(), which is exactly the window where partial output could be left behind. An unset or empty variable still does nothing. The failure text becomes "at" a point rather than "before the step", because "export" is not one of the merge steps. Anything that matches the old wording will need a look.

One edge case matters for RunCli: when the hook or stdout options are empty, the child must behave exactly as it does today. It should inherit environ unchanged and write stdout to the capture file, so the existing matrix rows see no difference. With a hook set, the environment must probably be copied with that one variable added, not replaced wholesale.

Tests should show that every matrix row and the file size case still pass against the shared harness. A new export test should run with a hook that fails at "export" and check several things: a nonzero exit with the hook message on stderr, no signal, and a snapshot of the root with no output file left. A hook that succeeds should leave the export result intact.